Stored measurements can only be seen as marks drawn on the picture. There is no list of the recorded groups and points beside the drawing. Clicking a mark does not pick out its record, and the view cannot be brought to a chosen point. I want a measurements window docked at the right side of the main window, opened from View -> Measurements. It should show up by itself once a picture has records, unless I closed it myself. Clicking a stored mark on the picture should select that mark's row. The view should be able to centre on a picked point.

Right now the main window declares the canvas, the menus, the View actions and the zoom label, but no panel. Nothing holds a list of records. Each End button's handler finishes by calling canvas_->RepaintChanged(), so that marks drawn outside a redraw become visible. That is the only follow-up after a command. A list of records kept next to the picture would go stale whenever a command changes them. So I want one afterCommand() step that does the repaint and also has the panel re-read the records when they changed. Every command path can then share it instead of repeating the repaint call. I build the dock with buildPanel() from the constructor, after the View menu. I keep panel_ as a member and give it an accessor, because tests and the tour screenshot need to reach its model and tree view. panelHiddenByHand_ remembers that the user closed the dock, so the automatic showing on loading records does not fight them. The destructor has to disconnect the panel first, because it reports being hidden while the window's children are torn down.

centreOn(QPointF) scrolls so a picture point sits in the middle of the view, clamped to the scroll range, at the current zoom. selectMarkAt() handles a Picture1 click only while the panel is open and no input is in progress, and returns whether it consumed the click. Tests should cover the new View and Edit menu entries, the panel listing the stored groups after opening a drawing, and a click on a mark selecting its row.